A few lines in the sample-photo generator are too long for the project's formatting limit. One is the `out.write` call in `writeFile`, and the other is the `IMG_0001 (EXIF edited).JPG` entry in the `files` table in `main`. They should be wrapped to match the style used everywhere else, so the formatter check passes. Behaviour must not change.

Right now `writeFile` opens an `std::ofstream` in binary/truncate mode and writes the buffer with a single call. That call's cast arguments run past the line length the formatter enforces. The `files` array in `main` pairs file names with generated `Data`, and the `IMG_0001 (EXIF edited).JPG` entry also overflows because its camera text, "Camera One, retouched date 2026:12:06", is long. This is a style problem only. Both lines compile and produce the same bytes. The nearby JPEG builder source is being reformatted the same way, with one-line function bodies split out, so the wrap here probably comes from the same formatter pass.

I'll break the `write` call after its first argument and align the size cast under it. For the table entry I'll move the `samplePhoto(...)` call onto its own continuation line. I'm not renaming anything or shortening the string, because the camera text ends up in the generated EXIF data and has to stay exactly the same. No test needs to change. The only requirement is that the generated files stay byte-identical and the formatter check passes.